The native SQLite handle is looked up again every time a prepared statement is built and again when the busy handler is installed. That repeated lookup is wasted work. I want it looked up once, when the connection opens, and shared with the busy handler and with prepared statements.

Today openSqlite makes a BusyWait and calls install(db). That call does its own sameLibrarySqliteHandle lookup and returns false when no handle is available, and then we reset m_busyWait. Separately, PreparedStatement checks nativePathAvailable(db) to pick its path. The Native path then calls sameLibrarySqliteHandle again to get the handle. So one open connection has its handle fetched from the QVariant many times. Each place also decides on its own whether the native path is available.

I'll store the handle in DataModule as m_nativeHandle once db.open() succeeds and expose it through nativeSqliteHandle(). closeConnection clears it after removeDatabase so it can't dangle. BusyWait::install then takes the sqlite3* directly and returns nothing, and we only build the BusyWait when the handle is non-null. PreparedStatement takes the DataModule and reads the cached handle. Its Qt path uses connection().

Tests should check three things: the handle is null after close, statements fall back to the Qt path when there is no handle, and the busy handler is installed only when a handle exists. Callers that construct a PreparedStatement from a QSqlDatabase need updating, and those probably need a look.